The grid's in-place editor and the data-aware edit each keep their own copy of the button-and-separator bookkeeping. Both declare an identical private pair of a separator shape and a button control, and both keep a vector of those pairs. Each also has its own click, press, mouse-move and release handlers for the buttons. This duplication means any fix to how edit buttons are created, sized or laid out has to be made twice and can drift apart. I want both editors to share one definition of a button pair and one common way of creating buttons and wiring their handlers, with behaviour unchanged.

Today TDBGridInplaceEdit declares a private struct ButtonPair holding a TShape* separator and a TEditButtonControlEx* button, and keeps them in a std::vector<ButtonPair> buttons_. TCustomDBEditEx declares the very same struct and vector. Each class also has its own CreateEditButtonControl factory and its own EditButtonClick, EditButtonDown, EditButtonMouseMove and EditButtonMouseUp handlers. In the grid editor these handlers are plain non-virtual members and the factory is virtual. Creating, wiring and freeing the pairs is probably done separately in each class's implementation too. That duplication is the thing to remove.

My plan is a small interface, IEditButtonsOwnerEx, in the edit-buttons header. It declares the factory and the four handlers as pure virtuals and has a protected non-virtual destructor, so nobody deletes through it. Next to it go a shared TEditButtonPairEx struct and a TEditButtonPairsEx vector alias. There is also a free helper, ResizeEditButtonPairs, that trims pairs from the end (deleting button and separator) or appends new ones. Each new separator gets the edit as parent, each button comes from the owner's factory, and its OnClick, OnDown, OnMouseMove and OnMouseUp call back through the owner. I prefer an interface over a common base class because both editors already derive from unrelated VCL bases (TInplaceEdit, TCustomMaskEdit) alongside IPopupOwnerEx. Adding one more interface base fits that existing pattern. Layout helpers for width, height and placement belong in the same place, so the right-to-left and "last pair at the edge" variants live in one spot.

In this header, the grid editor inherits IEditButtonsOwnerEx and marks the factory and the four handlers override. ButtonPair becomes an alias for TEditButtonPairEx, so existing uses of the name still compile, and buttons_ becomes TEditButtonPairsEx. The data-aware edit needs the same treatment. Its handlers were already virtual, so subclasses that override them keep working. The grid editor's handlers, however, now become virtual, which changes dispatch for any subclass that happened to hide them. That needs a look.

A test should pin down that resizing to a smaller count frees exactly the trailing pairs and that growing calls the owner's factory once per new pair. Clicking, pressing, moving over and releasing a new button should reach the owner's handlers. It should also check that a count of zero leaves the vector empty without leaking separators.